Sheet windows decide by themselves which main window they belong to. They look it up from a global instance when they are first made. A sheet opened for a given main window, including one in a test, cannot be tied to that window. It then neither closes when that window goes nor gets disabled by it while the records load. Each sheet should follow the main window it is printed for, so that the program can end and tests stay independent.

Today PrintSheet makes the sheet's one window on first use. It sets Qt::Window on it and, if TMainFm::instance() exists, connects that instance's destroyed signal to close the form. This connection is made only once, at creation, and only to the global instance. A sheet made when no instance exists never goes with any main window. The progress shown in LoadReport also has no main window to disable. The tests use PrintSheetOfCommand, which hides all of this and returns false for an unknown command.

I want the caller to pass the main window. PrintSheet gains a mainWindow argument, defaulting to null, and hands it to a setter on TQSheetFm. The setter keeps the window in a QPointer, so a deleted main window is never used, and connects its destroyed signal to close. It returns early for null or for the same window, so repeated prints do not stack connections. LoadReport passes m_mainWindow to ShowProgress. The registered commands receive the main window as a lambda argument. PrintSheetOfCommand goes away, and the callers call PrintSheet directly. A window reached through one of the Print* wrappers, which pass no main window, can be tied later through setMainWindow.

In the tests, each PrintSheet call now passes m_form. The old QVERIFY around PrintSheetOfCommand is replaced by dereferencing SheetOfCommand, which assumes the data rows only name known commands. refreshReloadsTheKeptIds opens its form through PrintRentalRelease, so it calls setMainWindow(m_form) itself. A test should check that deleting the main window closes and frees an open sheet, as the help-window test does.